When the host restores the plugin's saved state, for example when a project reopens or on undo, the preset load that follows tells the host a program changed. It should not: the host already keeps that state itself. A program-change notice should go out only for loads the user starts.

Today announceLoad calls processor.updateHostDisplay with withProgramChanged(true). The one exception is Live's VST3 host, which would re-send the program in response. restorePresetStateXml runs when the host hands back state it stored itself, and it goes through the same load path. It either falls back to loadDefaultPreset or restores the stored preset. Either way it ends up announcing a program change to a host that is only restoring its own data. That can mark the project dirty or set off a host round trip. I'll add a member flag, loadsTellHost, default true. restorePresetStateXml sets it to false for its whole scope with a juce::ScopedValueSetter, so every return path, the default-preset branch included, stays quiet and the flag resets afterwards. announceLoad then requires both that the host is not Live VST3 and that the flag is set.

I'm not adding a parameter to each load function, because the quiet decision belongs to the restore entry point and not to every caller. The forwarding parameters need the same treatment. PluginProcessor::setStateInformation wraps the restore in beginQuietRestore and endQuietRestore, and setTarget skips setValueNotifyingHost while quiet. A test should check that restoring state, valid or malformed, sends no program-changed notice, and that an ordinary preset load still sends one.